When one series in a batch holds NaN or infinity, or needs the multiplicative (log) scale but has values that are not all positive, the fit raises a plain ValueError. That error ends the whole multi-series call, when the series should only be declined so the rest of the batch goes on. A degenerate series (too short or constant) gets a flat model, but it is left without the state that later calls need. So forecasting it with regressors, or decomposing it, fails or reads stale data. Both cases should behave cleanly.

Today `fit` checks finiteness inline and throws ValueError. The multiplicative branch also throws ValueError when `y_min` is not positive. The caller cannot tell these from any other ValueError raised inside the fit. It probably has no way to decline just that series and keep going. I will move the finiteness check into a small `check_finite` so the bindings can call it on their own. Both that check and the multiplicative check will throw DeclinedSeries, with the message texts kept as they are. The empty-series IndexError stays as it is. This looks like a real failure of the caller, not a series to decline. The header comment on `fit` needs to say DeclinedSeries in place of ValueError.

The degenerate branch is the second gap. It writes trend, seasonality, mean, std and fitted, then marks progress done. It leaves `linear_component`, `seasonal_component`, `ses_component`, `median_component`, `exogenous_component`, `round_cost` and `exogenous_models` untouched, so a state that was used before keeps stale vectors. I will fill in a flat decomposition. Every component is n zeros except the median, which is n copies of the last value. I will also clear `round_cost` and set `exogenous_models` to 0, so a forecast with regressors stays flat. The Python-side write for degenerate fits needs to copy these fields out as well.

Tests should pin down several things. A NaN or inf series raises DeclinedSeries and writes nothing. Multiplicative mode with a zero or negative value raises DeclinedSeries. A constant or short series, fitted on a state that was fitted before, ends up with zeroed components, a median equal to the last value, and no exogenous models.